The elements extension module has its own private check for C-contiguous float64 buffers. Other native modules need the same check, and some need it for int64 arrays too. That check also rejects float64 buffers whose format string starts with '=' or '@', and it accepts formats with trailing characters after 'd'. I want one shared check for 8-byte float64 or int64 buffers that every native module can use, with consistent TypeError and ValueError messages.

Right now `view_of` in the elements module gets the buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. It accepts the buffer when itemsize is 8 and the format starts with 'd' or '<d'. It never looks past that character, so "=d" and "@d" fail while a longer string starting with 'd' passes. Any module that needs int64 indices would have to copy this logic again. So I am moving it into the NumPy helper header as `view8`, next to `real_array`. It takes an `integer` flag that defaults to false. The function skips one leading '<', '=' or '@'. It then requires exactly 'd' for float64, or 'q' or 'l' for int64, followed by the terminating null, and it still requires itemsize 8. Accepting 'l' is only right where long is 8 bytes, which is why the itemsize check stays. The header now needs errors.hpp for `fail_format`.

The length check compares `view.len` against count times sizeof(double). That works for int64 too, because both types are 8 bytes. In the elements module, the local helper is replaced by `using vx::view8`, and its new strided reader uses the same prefix handling. Tests should pin down several cases. A float32 array raises the TypeError naming the argument, and a non-contiguous array is refused by the buffer request itself. An int64 array passes only when `integer` is set. A length mismatch raises "must hold N values". Native-order float64 buffers are accepted.